When the pointer moves while it is outside the game window, an idle wait for any input (such as WaitAnyInput) never notices, because no window event reports the movement. The wait should end on such a move, as it does inside the window, so that scripts waiting on the mouse still respond.

Outside the window the engine gets no motion events, so it only learns the pointer position by asking the server. Judging by the new test's comment, that query happens at most once per frame. A wait shows no frames, so probably no query runs during it and the wait sleeps on, unaware of the move. The fix is to have the wait ask the server once per frame's worth of time. That keeps the same limit on server traffic as a running frame. Querying on every sleep would be simpler, but it would flood the server. Relying on events alone cannot work out here.

The test sets the pointer at screen x 400, which the engine reads as 319. It shows a frame and queries once to set up the state. Then it moves the pointer with a synced mousemove on the first sleep. It checks that WaitAnyInput returns in fewer than 15 sleeps and that QueryMouse then reports y 60, so the movement was really picked up.